When a mash schedule window saves over its own file, it overwrites the file without checking. If the file was changed on disk after the window loaded or last saved it, for example by another window or another program, those changes are lost and nobody is told. The step mash editor and the mash designer should notice this case. The replace question should say that the file has changed since it was read, and a save should never write over a newer version the user was not told about. The time line and water chemistry windows should behave the same way.

Today LoadSchedule calls ReadSchedule(path) and then ScheduleLoaded. Nothing records which version of the file was read. SaveSchedule asks ChooseScheduleToSave(suggested) for a path, calls WriteSchedule, and treats the result as a plain bool. On false it shows "could not be saved". The dialog's replace question can't tell the user that the window's own file has moved on since it was read. The write itself can't refuse when the file under it changed between the question and the write. That is the cause: the window keeps no memory of the file's version.

I'll give the shared base form a WindowFile member, file_. It is set to {path, version} only after a successful load, so a NotFound or failed read leaves it as it was. ReadSchedule gets a FileVersion out-parameter, forwarded to LoadRecipeMashFile and LoadDesignerMashFile. On save I ask file_.ChangedSinceRead() first and pass it to ChooseScheduleToSave, so the replace question can say it. Then I hand the write to SaveWindowFile with that same told-changed string, the prompts and the caption. WriteSchedule now takes an expected version and a written out-parameter and returns FileSave instead of bool. Keeping the check-and-write inside SaveWindowFile, rather than comparing versions in each form, means the mash editors, the time line and the water work forms share one policy for updating the tracked file after a write.

Edge cases. Only NotWritten should show the "could not be saved" message. Any other non-Saved result probably means the user was already asked and declined, so a second warning would be noise. SaveSchedule returns true only for Saved. The step mash form should set stepMashFilePath, and the designer path_, only on Saved. Otherwise a refused save would still change the suggested name. The designer clears file_ in Open and Close, because a fresh schedule must not carry the previous file's version. The time line clears s_.file in Open, and the water form clears file_ in Start.

Tests should pin down four cases. After loading, an unchanged file saves silently. Changing the file on disk after loading makes the dialog receive the changed notice. If the file changes between the question and the write, the write is refused and the file is left untouched. A refused or declined save leaves the schedule path unchanged and returns false.